The document-type rows from TipoDocumento and DocumentoFirmante are read and held in two places today. The detail screens keep their own struct, row parser, list query and single-row lookup. The general helpers keep another struct and loader, which takes the table name as a free string and throws for any other name. The two parsers read the true/false columns differently, and the signature reader looks descriptions up with its own raw SQL. I want one shared definition and one way of reading these types, so all screens agree on what a type's flags mean. A wrong table name should also be impossible to pass.

In this header, completoTipoDocumento reads a type through a local tipoDocumento(db, id) that returns TipoDoc. aplicoTipoDocumento takes an optional TipoDoc. The struct is declared ahead only so the template declarations compile. Its definition, and the one in the other helpers file, carry the same fields under slightly different names: id here, idTipoDoc there. The local parser turns a flag into true for "true" or "si", case-insensitive, and otherwise tests the value as a nonzero integer. loadDocumentType uses flagValue instead, which ends in a double comparison. So the same column can come out differently depending on which screen asks. That is the real reason to merge the two.

I move DocumentType and its loading into a forms/TiposDocumento header, which this header now includes. The forward declaration goes, and the templates take std::optional<DocumentType>. completoTipoDocumento calls loadDocumentType with TablaDocumentos::Registros, an enum in place of a table-name string. That removes the throw path for an unknown table. I drop tipoDocumento entirely and keep tiposDocumento, now returning DocumentType. Its body loads the full list and, for Tipo::Obras, removes every type whose idTipoClaveDoc is not 1, in place of the SQL where clause. Ordering by descrip COLLATE ESPANOL must now come from the shared list loader, and I need to check that it does. Anything reading TipoDoc::id must switch to idTipoDoc. That includes the body of aplicoTipoDocumento and the screens that call these functions. configuroDocumento should take the list already read instead of a Database and a table string. The signature reader should use the shared loader for both descriptions.

For tests: a flag stored as "si", as 1 and as null should read the same through every path. Works should list only class-1 types, still sorted by description. An unknown or absent tipoDocume should still give nullopt from the lookup. aplicoTipoDocumento's refusals should be unchanged.